When the server refuses the login, the client tries again, sending USER up to three times before giving up. Servers that ban an address after a few failed logins can lock the user out over a single typo. A refused USER or PASS should end the login at once: the password goes out at most once, nothing follows the refusal, the user gets exactly one error carrying the whole refusal, and the connection reports that the login was refused. A "530" that answers a command sent before the greeting is not a login refusal and must not end the login. Separately, a local file rewritten shorter during its upload should stop that upload as changed.

Today the login treats a "530" as something to retry. The current test, ThreeLoginRefusalsEndInOneServerError, pins exactly that: the scripted server answers three USER commands with refusals, the client sends "USER quill" three times, and only then does it report one server error, "530 Login incorrect.\r\n". That is the behaviour I want gone. Each retry is another failed login in the server's log, and ban rules count those.

I mean to make a refusal final on the first try, whether it answers USER or PASS. I will not trim the retry count down, because any count above one still costs an address its allowance for a single mistake. The test becomes a parameterised LoginRefusal with three ways. In "user", USER is refused with a two-line reply sent in two reads. In "pass", USER gets 331 and PASS gets 530. In "passAfterEarlyCommand", the client sends a CWD before the connection is up. The server reads that CWD and then sends the greeting and "530 Please login with USER and PASS." in one go. It then answers USER twice with 331, and the PASS gets the refusal. I would expect the early 530 to belong to the held CWD. I still need to work out why the client sends USER a second time there. The point of this case is that a 530 answering a command written before the greeting does not end the login.

The assertions carry the requirement. QuietFor already returns whether the server heard nothing more; I will check that value so a stray retry or follow-up command fails the test. "PASS secret" must appear exactly once when USER was accepted and never when USER was refused. There must be exactly one server error. For a refused USER, the error text must hold both lines, "530-Denied\r\n530 Login incorrect.\r\n", not only the last one. So the reply assembly has to hand the whole multi-line refusal to the error path. It must also count a refusal split across two reads as one. loggedIn stays 0. I will add client->Dump() to the error-count assertion so a failure shows what the client actually saw.

The command socket also needs to say the login was refused, so I will expose a LoginRefused() query and assert it is true. Callers can then tell a refused login from other server errors, and avoid starting a fresh attempt on their own. I still have to check who reconnects after a login error and make sure they respect this flag. Otherwise the retry just moves up a level.

The same pass extends UploadStopped with a FileShortened way. The local c.bin is rewritten in place with 10 bytes instead of 100000 while it goes out. An in-place rewrite is already covered. A shorter file is the risky one, because the reader probably hits end of file early and could take that for a complete upload. The expected result is the same as for FileWrittenTo and FileReplaced: one data error with kSocketLocalFileChanged, no completion, and the cancel flag cleared. I need to confirm the upload path checks the file's identity or size at end of file, not only its modification time while reading.

Beyond the tests, the login state machine needs changes so that a 530 to USER or PASS stops the login. That state machine must also stay able to tell early-command replies apart from login replies. The error reporting needs to pass on the full multi-line text, and LoginRefused() has to be added to the command socket.